Drawing many series markers is slow. Each marker fill converts its chart colour to a QColor and then clips its rectangle with a QRect intersection, and charts fill thousands of markers in long runs of one colour. The filler should accept chart colours directly and avoid redundant per-fill work. Its pixels must stay identical to QPainter::fillRect, and the test should prove that for chart colours as well as QColors.

Today TRectFiller::Fill takes only a QColor, so DrawPointer calls ToQColor for each pointer, once for the fill and once for the colour shared by the box edges. The fill then builds the QRect intersection with clip_ before writing rows. I am adding an overload that takes a TColor and keeps the last conversion: lastColor_ as an optional, so even the first colour converts, plus the QColor, its opacity and the rgba word. A translucent or non-opaque result, a null bits_, or an invalid rect still goes to painter_.fillRect with the kept QColor. Both overloads then share a FillPixels helper that clamps edges inclusively with min and max instead of building a QRect. DrawPointer passes TColor straight through. A cache could go stale or be misused, so the test is what I rely on.

In the existing randomized test, I keep a QColor fill on every third iteration and otherwise fill with a chart colour from a small palette. The palette includes clDefault and a raw value. The chart colour changes in random runs, so the kept conversion gets reused, replaced, and interleaved with QColor fills. Each chart-colour fill is mirrored by fillRect with ToQColor, both inside and outside the direct path.